The stencil radius in cells, computed from the model's kernel sizes and cell size, comes out one cell short when the kernel size divided by the cell size is mathematically a whole number. For example, 33 over 1.1 gives 29 instead of 30. Such ratios should give the exact whole cell count. Fractional ratios should still be truncated.

The test table in StencilTraits.RadiusInCellsFromTheModelsKernelSizes pairs a kernel shape, three kernel sizes and a cell size with an expected radius in cells. The existing cases use cell sizes such as 30.0 and 10.0, which divide cleanly, plus a zero cell size that gives no kernel. The radius computation probably divides the kernel size by the cell size and truncates the result to an integer. With a cell size of 1.1, binary floating point puts 33/1.1 and 110/1.1 one rounding step below 30 and 100. Truncation then drops a whole cell.

I plan to keep truncation but allow a tiny tolerance before flooring, so a quotient within a rounding step of the next integer snaps up to it. I would not switch to rounding to nearest, because that would turn 30.9 into 31, and genuine fractions must still be truncated. The test needs to pin down 33/1.1 giving 30 for a circle, 110/1.1 giving 100 for a square (kernel size 220, so a halving probably happens there), and 34/1.1 staying at 30.